The sweep plot breaks when a sweep returns points with no defined value. This happens, for example, when both inputs carry the same signal and the impedance works out to 0/0. Such points are passed straight to the chart's logarithmic axes, and so is any point whose frequency is non-finite or not positive. They also skew the axis fit. The plot should skip these points and still show every valid one.

At present `SweepPlot::AddPair` appends every `SweepPoint` to both the magnitude and phase series. The only guard is clamping the magnitude up to `kSmallestMagnitude`. A NaN magnitude or phase therefore reaches the chart, as does a frequency that is infinite, zero or negative. The log axes cannot take such values. `FitAxes` also folds every point into `fLow`/`fHigh` and the magnitude range, so one bad point can poison the fitted limits. `std::max` with a NaN argument does not reliably give the clamp back, so the existing clamp does not help. The cause is plain: a 0/0 ratio when both inputs carry the same signal gives a NaN `Magnitude()` and `PhaseDegrees()`.

I'll filter per series and not drop the whole point. A point with a good frequency but only one finite quantity still contributes to the other curve. The frequency check uses `!(f > 0.0)` so NaN is rejected as well. In `FitAxes` I skip a point when its frequency is bad or its magnitude is non-finite, matching what the magnitude series will actually hold. A phase-only point does not widen the frequency range, which seems acceptable. A test should feed points containing NaN magnitude/phase and zero or negative frequencies. It should then check that the series counts exclude them and that the fitted axis ranges stay finite and positive. The UI test helpers are being moved into a shared sweep window driver, probably so such tests can reuse them.